Every screen and dialog test fixture repeats the same teardown: end the director, run its last loop, drain the autorelease pool, reset the content scale and drop the records. The copies have drifted apart in order and extras. One shared ending is wanted, so fixtures stay consistent and new ones get it right.

Each fixture derived from ScreenTest writes its own TearDown. It calls director->end() and director->mainLoop(), clears the current PoolManager pool, sets the content scale factor back to 1.0, calls DataSource::destroyInstance(), then TempDirTest::TearDown(). Some call setContentScaleFactor on the dead director pointer instead of on a fresh Director::getInstance(). Only one copy notes that the end purges the director. I'll move this sequence into ScreenTest itself, null out the stale director member, and take the scale from a new instance. The records header then has to be included here.

Fixtures with their own extras keep an override that calls ScreenTest::TearDown() and then does its own work: releasing the game first, destroying QVResolutionHelper, unsetting TZ, or resetting the native platform and ArmatureDataManager. Two fixtures also destroyed the SpriteFrameCache. Whether dropping that is harmless still needs a look, so I'll run the screenshot tests one after another to check that no state leaks between them.